When an open document's file is renamed or moved by coordinated file code, the document never hears about it. It keeps its old URL. Its next save, whether asked for just before the move or queued behind it, writes to the old path. That brings the renamed file back as a stale duplicate, and the new file misses the edits.

An open document should follow its file through coordinated moves. It should present the new URL. Any save requested before the move, or waiting while it ran, should land at the new location and never recreate the old file.

Today Document models the presenter role only through hooks that the owner or a test calls by hand, such as presentedItemDidMoveToURL. The FileCoordinator has no idea the document exists. FileCoordinator is gaining FilePresenter registration plus itemAtURLWillMoveToURL and itemAtURLDidMoveToURL, which pass a move on to every presenter of the old URL. So the natural step is for Document to inherit from FilePresenter. Its presentedItemDidMoveToURL becomes an override, and presentedItemURL simply returns fileURL().

Registration should follow the open lifetime. After a successful read in performRead the document registers, and I also want to register after a successful save. On close it calls FileCoordinator::removeFilePresenter. The destructor removes it too, because presenters are held weakly and a stale raw pointer must not linger. Registering twice is harmless, since adding twice keeps one entry. That matters because reads and reverts can repeat.

Updating fileURL_ alone doesn't solve the save problem. A save captures its target URL when it is asked for. A waiting save sits in waitingSaves_ with the URL it was given, and a running save carries the URL into performSave on fileAccessQueue_. If the move lands between the request and the write, the save still hits the old path. I could rewrite every queued URL inside presentedItemDidMoveToURL, but the running save's URL lives in a lambda capture and can't be reached that way. Instead I'll keep a log, moves_, of (from, to) pairs. Each save records moveIndex = moves_.size() under mutex_ when it is requested. Just before writing, movedURL(url, moveIndex) replays the moves from that index onward, so the URL follows any chain of renames. This covers waiting and running saves alike, and a save asked for after the move starts past the relevant entries, so it isn't redirected twice.

There are some edge cases. A waiting save that merges completion handlers into the back entry keeps that entry's moveIndex. That is fine, because no move can have been logged for the merged request that the back entry doesn't also see from its earlier index. A save to a URL that isn't the document's file passes through unchanged unless it matches a move's source. Chained moves A to B to C must resolve to C. WaitingSave, startSave and performSave all have to carry moveIndex through.

Tests should pin down the scenarios the bug is about. A save requested before a coordinated move must write to the new URL and leave the old path absent. A save queued behind a running save while the move happens must do the same. After close, the presenter count must drop so that later moves don't touch the document.